When memory runs short while the program reads or writes a long case, we don't know how it behaves. Today only some reads of a long case are checked. Open, switching tabs to or from the long case, Add, Save, Save As, the graph button, Exit, the pharmacokinetic Import and a calculation run all copy large time courses and profiles. Any one of those allocations can fail. For each of these commands, wherever an allocation fails, the program should either finish normally or refuse with a "not enough memory" message. A refusal must leave the tabs, caption, shown case and files exactly as they were, and must never let the failure escape.

The existing short-memory tests open a long case with memory refused and check that the refusal leaves the cases alone. That covers a few read paths at one point of failure. The real risk is elsewhere. A command such as Save As or a tab switch makes dozens of large allocations, including time courses, depth profiles, file buffers and copies of the whole ModelState. Whether it leaves things consistent depends on which one fails. AddNewCase, for instance, builds the new case in a copy and only takes it over once its files are written. A failure partway through another command could leave a tab renamed, a temp file half written or an exception escaping into Qt. I can't reason all of those paths through by hand, so I want a test that tries them.

My approach is a sweep. For a given command, I refuse the nth allocation of kSweptBytes (16 KiB) or more and let everything else through, for n = 1, 2, and so on. I stop once a run makes fewer than n such allocations, which shows up as no refusal at all. I prefer this to lowering a memory ceiling. A ceiling fails at one place per command, while the sweep hits every large allocation in turn. The long case has kSweptLastTime output times, 2100, so each time course is just over the threshold and every course, profile and buffer gets counted. Small allocations are left alone so that Qt itself keeps working. A cap of kMostRefusals at 1000 makes a sweep that never ends fail rather than hang.

I judge each outcome by a snapshot. It records the model state, the tab index and captions, the window title, the bytes of every case and graph file involved, and the names ChangedCaseNames reports. I run each command twice without any refusal first. The first pass settles one-time effects such as the folder last used, and the second records what "finished" looks like: the snapshot afterwards plus the messages shown. A refused attempt then passes if it matches the finished state with the same messages. It also passes if it matches the starting state with exactly one message containing "not enough memory". When the window is left at the start, the next attempt can reuse it without preparing again, which keeps the sweep fast.

There are two exceptions to those rules. For Run, refusing from the start would hit the engine's own allocations, which aren't the program's, so I arm the refusal from the DuringRun hook when progress reaches 100. A shortage that still lands in the engine surfaces as "Calculation Error!" with "The calculation gave no results." I accept that as a refusal. For Exit, a case that can't be compared for lack of memory may reasonably be named as changed. I count that separately rather than treat it as a failure.

Preparation needs care. Open dialogs and graph windows are closed by looking them up, not by asking for them, so no new dialog gets created. The shown case is saved before each command, except Save, Save As and Import, so the starting files match the case shown. For the graph button and Exit, the program is made to forget the long case's file so that those commands really read it. Any unexpected message during preparation fails the test. Some commands make hundreds of large allocations, so I split the n values across parameterised shares (part, part + parts, and so on) to keep each test short.

What the test pins down is that no std::bad_alloc escapes, that every refusal either completes or leaves the window as it was with the reason given, and that every sweep ends. The command code probably needs work to meet this, for example not copying time courses into a new case in AddNewCase. Each path that fails under the sweep still needs a look.